When a USB or ISO build is made with Secure Boot turned on, the generated EFI menus still list entries the same way as a build without it. Users booting such media with Secure Boot active can pick entries that won't start. Secure Boot builds should produce EFI menus that account for it.

Right now Execute builds the syslinux menu and then, when th.EfiEnabled is set and the target file system isn't NTFS, calls BuildEfiMenu(menus) and moves on. Nothing afterwards looks at th.SecureBoot, so the EFI menu files end up the same whether Secure Boot is requested or not. The fix belongs right after BuildEfiMenu, inside that same condition. That way the Secure Boot handling only runs when EFI menus were actually written: no EFI, or an NTFS target, means nothing to adjust. I'm putting it in a separate post-pass over menus.output that a new secure_boot_menu header provides. The other option is threading a flag through BuildEfiMenu, but a post-pass keeps the EFI builder unchanged and keeps the Secure Boot logic in one place.

The call takes a ctx argument. I still need to check that ctx is in scope in Execute and is the right context to pass in. A test should cover three cases. With SecureBoot on, EFI enabled and a non-NTFS target, the guard is applied to the EFI menu output. With SecureBoot off, the output is unchanged. With an NTFS target, no EFI menu is written at all. I'd also check that FinalCopy still runs after the guard, so the adjusted menus are what get copied.